The shipped program carries a test-only back door: its main window answers a private WM_COPYDATA query with a dump of its internal state, and the end-to-end helper's "state" command depends on it. Test scaffolding should not live in the program people run. It should go, while the end-to-end tests can still observe what they need from outside the program: fire the periodic mail check on demand, read the items of the main window's popup menu and their states, and confirm that the main window no longer answers that private message.

Today the helper's `state` verb registers a message-only receiver window. It sends the main window a WM_COPYDATA carrying `app::test_hook::kStateQuery` and the receiver's handle. It accepts the reply only if SendMessageTimeout returns that same value, and then prints the `key=value` text that comes back under `kStateReply`. That only works because the application itself implements the hook and has a unit test for it. I am removing the hook from the application, along with `TestHookAnswersTheStateToTheAskingWindow` and the include of `app/test_hook.h`. The helper has to stop depending on it too.

What the e2e scripts actually read from that state is mostly available from outside already. `texts`, `rows` and `windows` cover captions, control texts and list rows. Two things are not covered. The first is a way to make the check happen without waiting for the interval. A plain PostMessage of WM_TIMER with id 10 to the main window does that, so `timer` is a one-liner. The second is the popup menu's items and their check or grey state. Another process cannot read a popup menu's items directly.

For the menu I considered a UI-automation route or screen reading, but both are fragile under Wine. Instead I load a small DLL that sits beside the helper and install a WH_CALLWNDPROC hook on the main window's thread with SetWindowsHookExA. Wine then maps the DLL into the program, so the hook procedure runs inside it, sees the menu and sends the items back as WM_COPYDATA. The receiver class name and the report tag have to agree on both sides, so they go into a protocol header shared by the helper and the DLL, not into app code. I build the DLL path from GetModuleFileNameA up to the last backslash. If LoadLibrary, GetProcAddress of `menuPeekProc`, the receiver or the hook fails, I print GetLastError and return 1. A silent hang would be worse.

The menu is modal, and that makes the timing delicate. I open it with WM_CONTEXTMENU and lParam (-1,-1), as a keyboard invocation would, so no cursor position is involved. The helper must keep dispatching its own messages the whole time, or the hook's SendMessage to the receiver would block. So I pump with MsgWaitForMultipleObjects in 50 ms slices until the report arrives or ten seconds pass. Afterwards the menu must not stay open. The hook closes it once it waits for input. As a backstop I post WM_CANCELMODE and pump until no visible `#32768` window remains. Only then do I unhook and destroy the receiver. If no report came, the verb fails without printing anything.

`copydata` is the negative check. It sends a WM_COPYDATA with a one-byte payload and an arbitrary tag (0x51565351) and no sender window, and it prints whatever the main window returns. After the hook is gone, the scripts can assert on that number. That shows the program no longer answers private WM_COPYDATA traffic. The header comment and the usage string need updating so they list `menu`, `timer` and `copydata` instead of `state`.

Beyond this file, the build has to produce the hook DLL next to the helper. Every e2e script that called `peek state` needs another look and should move to the new verbs or the existing ones. The scripts should pin down a few things. `peek menu` should print `id<TAB>state` lines that match the menu as it actually is, and no menu window should be left open afterwards. `peek timer` should lead to a visible check. `peek copydata` should print the answer the scripts expect from a program with no hook left.